When the content comparison checks a group of same-sized candidates, every file is opened by its full path. Many candidates often sit in the same folder, so the system resolves the same long path over and over. On POSIX, each open also runs a separate stat to learn the file's identity, even though the folder listing already produced that information. Large duplicate scans pay for both of these on every file. Files in a shared folder should be opened with less repeated work, and the listing's identity should be reused, without changing which files compare as equal.

Today, a DirEntry carries name, size, attributes and times but no identity, and IFileSystem::OpenForRead takes only a full path. The POSIX reader learns identity by running fstat on the opened file. The comparer calls fileSystem_.OpenForRead(candidate.path, ...) for each candidate, so every open walks the full path and does one extra stat. The POSIX listing already calls statx per entry. If I ask it for STATX_INO as well, makedev(stx_dev_major, stx_dev_minor) and stx_ino give the same numbers as st_dev/st_ino, so the listing can hand over the identity for free. I'm moving DirEntry below FileIdentity so it can hold one field of that type, left unknown where a backend can't tell.

There are two separate savings, and I want both in the interface without forcing every backend to implement them. The first is OpenListed(path, listed, error) on IFileSystem, whose default just forwards to OpenForRead. The second is OpenFolder(folder), which returns an IOpenFolder that opens files by name with an optional listed identity. Its default returns null, so the caller falls back to full paths. I prefer that over making the methods pure virtual, because Windows or other backends may have no cheap equivalent. The header comment says several threads may open through one folder at once, because the comparer reads in parallel. An openat on a shared directory fd satisfies that on POSIX.

There are edge cases in trusting the listed identity. Without the fstat, nothing rechecks that the name is still a regular file. With O_NONBLOCK and O_NOFOLLOW, a pipe or link that replaced the file can't hang the open or be followed. A non-file would fail its reads instead. An unknown identity still takes the fstat path with its S_ISREG check. A name passed to a folder must be nonempty and contain no separator. The comparer should open only folders that hold more than one candidate, capped at a small number, and stop trying once OpenFolder returns null.

Tests should pin down several things. Listing entries carry identity, and the scripted fs sets volume 1 and the node index. A folder with several candidates is opened once, which the scripted fs's folderOpens_ counter can check. Files in singleton folders still open by full path. Comparison results are unchanged. Hard links are still recognised as the same file through the listed identity.